Under ThreadSanitizer, starting several sessions at once reports data races inside the desktop proxy lookup. Each session reads the GNOME proxy settings on its own thread, and the races drown out real findings. The reads should run clean under TSan, and behaviour should otherwise stay unchanged.

ReadDesktopProxySettings talks to GSettings directly. It fetches the default schema source, checks that org.gnome.system.proxy exists (opening a missing schema aborts), and reads the values. When sessions start together, these calls run on several threads at once. GLib guards its own state, but with locks TSan cannot observe, so TSan sees unordered accesses and reports races.

I want the fix to stay local and cheap, so I'll add a function-local static std::mutex and hold a lock_guard for the whole body, before the schema lookup. That serialises every GSettings call in a way TSan understands. The cost is negligible next to a network request. I considered caching the settings once, but that would stop picking up changes the user makes between sessions, so I'll keep the per-call read.

This needs a comment explaining the lock. The file will also need the mutex header unless something already brings it in. To test it, start concurrent sessions under a TSan build and check that no races are reported in this lookup.